Tables with very many columns load slowly and use far more memory than they should. Every column is allocated on its own, and name lookups rely on extra bookkeeping kept next to the list. Column handling should scale to tables with hundreds of thousands of columns without costing one allocation per column, and loading a snapshot should size a table's columns up front. The rules must stay exactly as they are: keys ignore letter case, an exact repeat is refused, a case-only variant is kept without a key, an empty name gets no key, and any column already handed out stays valid.

Right now coFields sits on top of Collection<cField>. Add builds one shared_ptr<cField> per column and appends it under its name as key. When the base collection throws DuplicateKey, Add scans the existing items for an exact name match. It rethrows if it finds one, and otherwise appends the column with no key and clears namesDistinct_. Next to that, the class keeps names_, one concatenated string, and nameEnds_, the offsets into it. Remove has to splice both, then shift every later offset. So every column costs its own control block and allocation, the base collection's keyed storage, and a copy of its name.

I want to take coFields off the generic collection and give it its own storage. Columns live in blocks, each a shared Block holding a cField array. items_ holds raw pointers into those blocks, and hashes_ holds each column's folded-name hash in parallel. Anything that still wants a shared_ptr gets an aliasing one from Shared, which finds the block that holds the pointer, so an item handed out keeps its whole block alive. Reserve opens a block sized for the columns still to come, unless the current block already has room for them. With no reservation, NextInBlock grows blocks to max(4, current count), so a table of unknown size wastes at most about half a block. I considered keeping a node-based map, as the old base collection suggests, but that brings back the per-column allocation I'm trying to remove.

For lookup I fold the name and hash it with the low bit forced on, so a real hash never equals kNoKey and a keyless column can be told apart by its hash alone. Up to kScanLimit keys, Find simply scans hashes_. Past that it probes an open-addressed table of positions plus one, where 0 means an empty slot. The table is a power of two, at least 64 and at least twice the key count. A match needs an equal hash and then an equal name, either exactly or after folding. Add rebuilds the table when it would pass half full and otherwise just places the new index.

The edge cases are the same as before, only now explicit. An exact repeat of a name whose key is taken throws DuplicateKeyError. A case-only variant, or an empty name, gets kNoKey and clears namesDistinct_. Remove decrements keyCount_ only for keyed columns, erases from both vectors and rebuilds the slots, which drops back to scanning once the count is no longer over the limit. Removed columns stay in their block memory, so anyone still holding one sees a valid object. Item by position and by key throw SubscriptError and InvalidKeyError as the base class probably did.

Items() now yields const cField* rather than shared_ptr. Call sites that used .get() or held a shared_ptr need adjusting: the differences pass, the migration planner and the structure tree model, and any others the compiler turns up. NameAt probably has to read from items_ now that names_ is gone; that still needs a look. The snapshot loader should call Fields().Reserve with the number of lines before the next ':' table line, which needs a small counting helper on LineReader.

A test should replay random adds, removals and lookups against a plain list searched name by name. It should use names that differ only in case, accented and non-Latin letters, and empty names. Seeds should alternate with and without an initial Reserve, and tables should grow past the scan limit. The test should check refusals, counts, that lookup by key matches lookup by position, that the order matches the plain list, and that earlier handed-out items still hold their columns.